When the user starts an update check, nothing appears until it ends, and a check that cannot reach the server either shows nothing or gives only a vague failure. The user should see a window naming the server while the check runs, with a way to cancel it. When the server cannot be reached, the message should name the host and the reason: host not found, no answer, or no connection.

Right now the upgrader's text enum stops at utInfoTooLarge = 40, followed by utTextCount. So there are no strings for a "checking" window, for a message about an unreachable server, or for the reasons behind it. The new check form needs a title and a label that formats the host. The menu and the sign-in icon both need a one-line message that takes the host and a reason. I'm adding these at 41 through 46 so that the existing values stay where they are. utTextCount stays last, so it still sizes the text tables.

Every language table keyed by this enum probably has to gain matching entries, so the count and any checks against utTextCount still need a look. The tests should pin down three things. The check window names the server and closes when the check ends. Cancelling it ends the check without any message. Unreachable failures format utServerUnreachable with the host and a reason text.